When a user adds an account from the "账号" menu, the app switches to the new account's workspace. If the settings window ("Marrowfinch设置") was open at that moment, it stays around and still belongs to the old account's context, so it can show or change the wrong account's settings. After the switch, the old settings window should be closed. The next settings request (Ctrl+,) should open a fresh window tied to the new account. The process test for adding an account should cover this and fail if the stale window survives.

The current process test starts the app and activates the main "Marrowfinch" window. It opens the menu bar with F10 and navigates to "添加账号…". Then it checks that a new page load shows up in the log and that the "添加账号" dialog is gone. It never opens the settings window first, so it can't tell whether a settings window from before the switch outlives the account change. My guess is that the account-switch path rebuilds the workspace and leaves the existing settings window alone. That window then keeps pointing at the previous account's state.

The fix itself goes in the switch code, which probably has to destroy the settings window during teardown and clear any cached pointer so that the next ctrl+comma builds a new one. That part still needs a look. In the test, I open settings with ctrl+comma before the switch and assert that exactly one "Marrowfinch设置" window appears within 20s. I then reactivate the main window by id and wait 500ms, so the F10 key sequence still lands in the main window's menu bar and not in settings.

After the switch, the test waits up to 5s for no "Marrowfinch设置" windows to remain. Checking only for "no window" is not enough, because a cached pointer to a destroyed window could make the next request do nothing. So the test sends ctrl+comma again and requires exactly one settings window within 20s. Together these two checks show that the old window is destroyed and that a new one can be built. The existing checks stay as they are: a clean exit code on SIGTERM and no "CRITICAL" in the log. A GTK warning about using a dead widget would likely surface there. I'm also renaming the test, because it now covers dropping the settings window as well.